Fitting a picture into a rectangle of the desktop canvas only works from a file path today: the routine opens its own painter and reads the file itself. Callers that already hold a decoded image, or that paint several pictures with one painter, cannot reuse it. They would have to write the image to disk first or copy the fitting logic. Fitting should also be possible from an image already in memory, through the caller's painter.

Right now `DesktopCanvas::drawFitted(QImage&, const QRect&, const QString&)` opens a QPainter on the canvas and fills the target black. It then reads the file with QImageReader and, if the read fails, returns the reader's error. Otherwise it computes a centred, aspect-kept rectangle and draws the image with smooth scaling. The reading and the drawing are tied together, and the painter belongs to the function. I want to split them so the placement logic lives in one overload taking a QPainter and a QImage. The file-based version then reads the file and delegates to it. Other code that already has QImages in hand, or keeps one painter across several targets, can then use it directly. The header needs the declaration and a forward declaration of QPainter.

For edge cases, the painter-based version fills the target black first and returns early on a null image, so a null picture still leaves a clean black rectangle. The file version fills black itself only on a read failure and otherwise relies on the overload's fill, so the behaviour stays the same: always black, and an error message only when reading fails. A test should check that a successful draw returns nullopt and leaves letterbox bars black. It should also check that an unreadable file gives a black target and an error, and that a null QImage yields plain black.